On Windows the command-line tool mishandles paths and directory environment variables that contain non-ASCII characters. Arguments and the library use UTF-8, but conversions to and from std::filesystem go through the narrow code page. Paths should round-trip as UTF-8 on every platform.

Today the code builds std::filesystem::path straight from std::string and reads paths back with path.string(). This happens in Absolute, AbsolutePath, BaseFolder, IsRelative and the exists check in RequireForce. On POSIX that is harmless. On Windows the narrow encoding is the active code page, not UTF-8, so a folder such as a user directory with accented letters gets mangled on the way in or out. std::getenv has the same problem for directory variables. I want one pair of small inline helpers in the shared header: PathOf goes from a UTF-8 string through std::u8string, and Utf8Of goes back through u8string(). Every call site then converts the same way, with no per-site #ifdef. Reading environment variables needs _wgetenv on Windows, converted through the same helpers.

CheckDirectoryVariable relied on CLI::ExistingDirectory, which probably takes the narrow path too. I will do the is_directory and exists checks myself, and word the errors "Directory does not exist" and "Directory is actually a file". Empty or unset variables still give no error. Tests should round-trip a non-ASCII path through Absolute and AbsolutePath, and point a directory variable at a non-ASCII folder and at a file.